Effect scripts can contain EffectRibbon and EffectProjection elements, but the effect reader does not treat them as parts, so trails behind moving effects and ground decals never appear. Both kinds should build from script like the other parts. A ribbon should trail a band behind its moving node. A projection should lay a decal on the ground, centred on its node. Their children SetMaterialAnim, SetDriveUp and SetProjectionAnim should work, bad values should be reported, and both should be covered by tests. Creating and destroying them repeatedly must leave the scene as it was.

Right now IsPartElement only accepts EffectBillboard, EffectEntity, EffectLink, EffectParticle and EffectParticleEX, so a ribbon or projection element never becomes a part. Every part's render queue group is worked out by EffectRenderQueue as 70 plus the script offset. Decals should sit in a lower band, 55 plus the offset. So I am giving EffectRenderQueue and PrepareEffectObject a base parameter that defaults to 70. Existing callers stay as they are, and only the projection passes 55. Because the offset comes from a script, I am doing the sum in long long before clamping, so a huge offset cannot overflow.

The existing lifecycle test builds an "all" effect with every part kind and checks that 20 create/destroy cycles leave the OGRE counts unchanged. I am adding one ribbon and one projection to that script, so the first cycle has to expect 8 parts instead of 6. A ribbon only builds geometry once it has samples from a node that moves. EffectFrames(3) leaves the node still, so the loop needs to move the node by 0.5 each frame, advance g_TimeMilliseconds and call Update itself. Otherwise the ribbon's manual object and its own scene node would never be created, and the cleanup check would not cover them.

For the ribbon, I will drive a bare CGAEffectRibbon by hand against a parent scene node, created with Sub 4. With fewer than three samples it must have no own node and no sections. After the third sample it should have 8 vertices (two for each of the four Sub pairs) and 18 indices (three quads). In style 2 the newest pair is Position_1 and Position_2 mirrored through the node, and the oldest pair lies on the path. Surplus segments repeat the last pair, and the uv at a segment is its fraction along the band. The second edge case is the rebuild rule. Geometry is rebuilt only after the object has been drawn, and I use _updateRenderQueue as the signal that it was drawn. An Update without that signal still records the sample but keeps the old vertices. I prefer this to rebuilding on every Update because effects that are off screen then cost nothing.

Further ribbon cases to pin down: a fifth sample pushes the oldest out in the same update, and the bounding box must follow the new geometry. A jump of more than 5 units clears the samples. A Sub below 2 is raised to 2 and a huge Sub is cut to kMaxSub. The reader reports that cut, since the script asked for more.

For the projection, Create must fail for a density of 0 and for a missing material, and the reader turns that failure into a script error. With density 1 and RQ 3 the group should be 58. The grid should have 4 by 4 vertices and 54 indices, every x and z on the 2-unit lattice, and y at 0.6 on the flat test map with a drive-up of 0.5. The uv values should put the texture centre on the node across 4 units. Moving within a cell must keep the vertices and slide only the uv, and, as with the ribbon, only after a draw. The bounding box and radius must contain the far corner of the grid.

To check the geometry I need to read the first section's vertex buffer. A small helper in the test can lock it read-only and pull out positions, texture coordinates and the index count. That avoids exposing the parts' internal arrays just for testing.